The window's tests can't exercise the new parents' controls. Nothing lets a test answer the parents' question without the real dialog, or make a minute of play and rest go by in milliseconds. Those controls stay untested until the test harness offers both.

The FormHarness builds a Form1 from an AppSettings brace-initialised with the app folder, download base and web base, plus a Form1Services it fills field by field. AppSettings now has more members: minuteMs and an optional fixedGate. Form1Services has a passGate callback that Form1 hands to ParentsControls. So the harness needs its own passGate and minuteMs, which default to an empty function and 60000, and it has to pass them through. I'm switching from aggregate braces to naming each field. Positional braces would get more fragile with every member that gets appended, and the benchmark file is moving to a named helper for the same reason. fixedGate stays unset here, because passGate already stands in for the dialog.

With manual ticks the timer is stopped, so tests drive Timer1_Timer themselves, and that now calls the parents' tick too. Tests should pin down a few things. A passGate that returns false keeps the settings locked, and one that returns true opens them. A small minuteMs ends play after the set number of short minutes. It is still worth checking that the defaults leave existing tests behaving as before.